The tile-moving code, and the files around it, do not follow one brace and switch layout. Function bodies open their brace on the signature line. Switch statements indent their case labels and squeeze each call and its break onto one line, and some of those lines run long. The wanted layout is: a function's opening brace on its own line, case labels level with their switch, and each statement on its own line. The goal is a uniform, formatter-clean style so that reviews and diffs show only real changes. Behaviour must not change at all.

Today every free function and template in this file opens its body on the signature line. That covers LayoutOf, MoveTile, MoveTurnedTile, MoveTileRange, MovePixelRange, MoveAllTiles and the public MoveTiles. The switch in MoveTurnedTile dispatches the four turn codes to MoveTile<0..3, Use>, and the switch in MoveTiles dispatches the three ColourKeyUse values to MoveAllTiles. Both indent their case labels one level inside the switch and write the call and its break on a single line. In MoveTiles those single-line cases get long because the template argument is spelled out in full.

The project is settling on one layout that a formatter can enforce. It probably comes from a shared format configuration, though I still need to look at where that lives. Under that layout a function's opening brace goes on the next line, case labels sit at the switch's own indentation, and short case bodies are not kept on the label line. The neighbouring files get the same treatment in the same pass: TurnedSource and BlockOffset, the MemoryPicture members, the SHA-256 helpers, and the header-reading functions. The enum comments in ColourKeyUse are realigned to two spaces before the comment marker.

I am letting the formatter drive this and not hand-editing only the worst lines. A partial cleanup would leave the tree half in each style and keep producing noise every time someone reformats a file they touch. I also considered keeping one-line case labels for compactness. But the formatter cannot keep them consistently once a line grows too long, as it does for AtTargetPosition, and a mix of one-line and split cases reads worse than splitting all of them.

The layout stays as it is in several places. Control statements such as if and for keep their brace on the same line. The colour lambda inside MovePixelRange keeps its brace on the opening line. The closing namespace comment is unchanged. So the rule applies to function definitions only, and I should confirm the formatter output respects that and does not touch lambdas or blocks.

The main risk in reformatting switches is a slip in meaning, so I want to check the result carefully. Every case must still end in break. The default in MoveTurnedTile must still route to MoveTile<3, Use>. The case order and the mapping from turn code to template argument must be exactly as before. The same goes for TurnedSource, where each case returns directly and must keep its coordinates. Nothing in the parameter lists, template parameters or const qualifiers should move except the brace and the line breaks.

For verification, the build should compile cleanly with no new warnings. The existing tests that exercise all four turns and all three colour key uses should pass unchanged, since no logic moves. Those include the T == 1 pixel path in MoveAllTiles and the padded tile path. What should be pinned down going forward is the style itself. Running the formatter in check mode over these files should report no differences, so a later edit that reintroduces the old brace or case style is caught automatically and not in review.